The viewer window does not show the scene yet. The main view only paints a black area with a line of text giving the object count and the current object's name, so users cannot see what they load or build through the toolbar or the command ports. Animations are also barely driven: the browser clock only moves on every sixteenth engine tick. I want the whole view area to be the live rendered picture of the scene. Animations should play smoothly against a steady clock, the picture should refresh when the scene changes, and keyboard focus should reach the picture.

Right now CPrismView paints itself in paintEvent with a QPainter. It fills black and draws centred text built from the registry's size and, if there is one, the name at currentIndex. Time is tied to the 1 ms engine timer. onTimer counts ticks_, and every sixteenth tick it reads QDateTime::currentMSecsSinceEpoch, subtracts startSeconds_, calls browser().advanceTime and then update(). runCommand also calls update() after each toolbar command. So the browser clock depends on the tick count and on wall-clock time, which can jump. The repaint only refreshes a text summary.

I'll replace the painter with a SceneGlView child that draws engine_.browser(), using the render root picked by kestrel::chooseRenderRoot(options.renderRoot). It goes in a zero-margin QVBoxLayout so it fills the view, and setFocusProxy sends focus to it. Frame pacing moves off the engine tick onto its own frameTimer_ at 16 ms, a precise timer, started in start() next to timer_. onFrame advances the browser with clock_.nsecsElapsed() converted to seconds, then calls sceneView_->frame(). QElapsedTimer is monotonic, which suits an animation clock better than epoch milliseconds. Keeping the 1 ms tick counter would tie frame rate to how reliably a 1 ms timer fires, and a separate timer is clearer. The update() calls in onTimer and runCommand go away. The intent is for the frame timer to let the picture redraw when something changed, so whether SceneGlView::frame() really skips unchanged frames, and how fast a toolbar change shows up, still needs checking there. The QDateTime and QPainter includes are no longer needed.

Teardown order matters. The scene view holds a reference to the browser, which is owned by engine_. engine_ is destroyed before sceneView_'s parent-owned lifetime would end, because Qt deletes children in ~QWidget, after the members are destroyed. So the destructor stops frameTimer_ first, then deletes sceneView_ explicitly and nulls it before the engine goes. I'll leave the order for timer_ and the port threads as it is. The header needs a forward declaration of SceneGlView, the frameTimer_ and clock_ members, an onFrame slot, and a sceneView() accessor so the frame or tests can reach the picture. The ticks_ and startSeconds_ members are removed.

A test should construct and destroy a CPrismView without calling start(), and after start(), with no crash. That covers the explicit delete of the view while it still points at the browser. It should check that after start() the browser time grows roughly with elapsed time and stays monotonic. It should check that sceneView() is non-null and is the focus proxy. Headless runs probably need a look, since creating a GL widget without a display may behave differently.